EN (engineering) output can round the last kept digit the wrong way. The value is first converted to a limited number of extra digits beyond the requested `d`, and that conversion is itself rounded. When the extra digits come out as a 5 followed by zeros, the formatter treats the value as an exact halfway case. It then applies half-to-even, or simply rounds up, even though the true value may lie just above or just below the midpoint. EN output should round by the value's exact decimal expansion, with half-to-even used only for genuine ties.

`format_EN` asks `scientific` for `d + 40` digits, or `kMaxEngDigits` when `d` is close to that limit. It computes `n`, the count of digits before the point that makes the exponent a multiple of 3, and passes the digits to `roundup` with `keep = d + n`. `roundup` returns false when the next digit is below '5'. When the next digit is '5', the previous kept digit is even, and only zeros follow within `real`, it treats the value as a tie and does not round up. In every other case it carries upward. Those trailing digits come from a rounded conversion, so a 5 followed by zeros may really be 4999… or 5000…01 in the exact expansion. The even case then wrongly stays down when the true value is above the midpoint. The odd case wrongly rounds up when the true value is just below it.

I will pull the tie test out of `roundup` into a small helper, so `format_EN` can ask the same question before rounding. `roundup` keeps its current behaviour: its parity check and the helper's `dg[keep] == '5'` check together match the old condition. In `format_EN`, if the precision was below `kMaxEngDigits` and the digits look like a tie at `d + n`, whatever the parity, I convert again at `kMaxEngDigits` and round from those digits. I am not widening the margin for every call. The expensive conversion is needed only in this rare case, and no fixed margin can rule out a false tie anyway.

The second conversion can change the decimal exponent when a carry at the shorter precision turned 9.99… into 10.0… So `n` has to be recomputed from the new exponent, and `x` must be read only after that. When precision is already `kMaxEngDigits`, nothing better is available and the first result stands. Tests should cover genuine binary-exact ties such as 0.125 or 2.5 with even and odd preceding digits, checking that half-to-even still holds. They should also include, if one can be built, a double whose expansion shows 5 and then more than 40 zeros before a nonzero digit at the rounding position. That value must round up.